Every benchmark executable in the project carries its own identical copy of a `main` that forces an offscreen Qt platform, creates a `QGuiApplication`, and runs Google Benchmark. The duplication should go. Startup behaviour should come from one shared place so that a change to it only has to be made once.

Each benchmark source file ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, constructs a `QGuiApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. There are four such files here: HTML export, PDF worksheet/class set, path gradients, and first-frame baseline. Probably others exist too. Any tweak to startup, such as another env default or extra Qt setup, would have to be copied into every file and could drift. I'm deleting these per-file mains. I'm not keeping a shared helper function that each file calls, because a single common `main` compiled and linked into every benchmark target is simpler.

That means the build scripts have to change as well. Each benchmark target needs to link the shared entry point, or they would fail to link. Whatever replaces these mains has to keep the existing behaviour: leave `QT_QPA_PLATFORM` alone if the user has already set it, and construct the `QGuiApplication` before any benchmark runs. I should search for any remaining benchmark file that still defines `main`, since a leftover would cause a duplicate-symbol error. For verification, each benchmark binary should still build, list its `BENCHMARK` registrations, and run headless without a display.